The C++ sources are formatted to a wider line length than the rest of our tooling expects. Many lines run past 100 columns, and long calls, argument lists, conditions and string literals are hard to read in side-by-side review. Include order also differs from what the formatter now produces: headers like fmt, gmock and gtest sit in a separate block after the standard library. Every source and test file should match the project's formatting rules, so that running the formatter makes no changes and format checks pass. Nothing the program does should change.

The install code currently packs long expressions onto single lines well past 100 columns. Examples are the argument lists passed to `actions::client::install`, `actions::prism_pack::install`, `actions::server::install` and `install_and_run`, the three one-line `if (...) return ...;` dispatches in `do_install`, the triple `map.contains(...)` condition in `get_minecraft_information`, and the `fmt::format` message in the side check. The same pattern appears in the listing code, the command parser and the end-to-end test. The includes follow one convention everywhere: the standard library block first, then `<fmt/format.h>` (or `<gmock/gmock.h>` and `<gtest/gtest.h>`) in their own block, then project headers.

The cause is a formatting policy mismatch, not a bug. The code was laid out for a longer column limit and an include grouping that keeps third-party angle-bracket headers apart. The wanted layout is probably a 100-column limit plus a grouping that places `.h` angle-bracket headers, such as `<fmt/format.h>`, `<unistd.h>`, `<fcntl.h>` and the gtest/gmock headers, in the first block and extensionless standard headers in the next. That is why `<fmt/format.h>` moves above `<cstdio>`, and why the gtest headers join `<fcntl.h>` and `<poll.h>`.

I could hand-wrap only the worst lines, or keep the old grouping with manual include category rules. Both would drift again the next time anyone runs the formatter. Running the formatter across every affected file and accepting its output is the only way to get a tree where a format check is a no-op. So I accept its choices even where they look odd. One is the two-per-line packing inside `Selection{...}`. Another is splitting the fragment ending "place it in your mods " into one ending "place it in " followed by "your mods ", which I would not write by hand.

The edge cases are about keeping behaviour exactly the same. Splitting string literals relies on adjacent-literal concatenation. `COMPLETION_NOTES`, the loader listing expectations and the `fmt::format` message for the side-only error must still read byte-for-byte the same, spaces at split points included. Otherwise the end-to-end comparisons against CLI output would break. Putting `return` on its own line under each `if` in `do_install`, and `throw` on its own line under the `if` in `get_loader_version`, is fine only because the statements stay unbraced single statements. The `else`-free early returns keep the same order: client, then server, then prism. Moving `<fmt/format.h>` ahead of `<cstdio>` should be harmless, since fmt's header is self-contained. Still, I will rebuild to confirm that no file relied on an earlier include pulling something in.

Beyond this file, the listing code, the command parser with its `ascii_lower` lambda and `split_empty_assignments`, and the pseudo-terminal end-to-end test all get the same treatment. Other sources probably need a pass too, and I will run the formatter over the whole tree rather than file by file. Whoever changes the formatter configuration should make the change alongside this reformat, so the two never disagree.

For verification, the essential check is that nothing observable changes. The existing unit and end-to-end tests, especially those comparing exact CLI text like the completion notes and loader listings, should pass unchanged. A format check run in CI would pin the new layout, so drift is caught rather than silently accumulating again.